At startup the program checks that GDI+ loads and, if it does not, shows "GdiPlus.dll ERROR!" and exits. The common controls DLL gets no such check. When comctl32 fails to load, the program continues anyway and later fails somewhere less clear. It should handle a missing comctl32 the same way it handles a missing GDI+: tell the user which DLL is missing, then stop before anything is shown.

In loadSystemLibraries, gdiplus is loaded in one of two ways. With LOAD_LIBRARY_SEARCH_SYSTEM32 when restricted is set, and otherwise by a full path built with systemFolderFile. A null handle shows a message box and calls ExitProcess(0). The comctl32 load comes right after, and its return value is ignored. The comment says version 6 comes from the side-by-side store named in the manifest. Because of that, I keep loading it by bare name and do not switch to a system-folder path. A path into that folder would probably get the wrong version.

Two failure sites with the same message-and-exit code should share one helper. I will put a [[noreturn]] endWithout in the anonymous namespace. It shows the text under the "Trackvane" caption and exits with code 0, as the GDI+ path does now. Each check then fits on one line. The GDI+ text stays the same, and comctl32 gets "ComCtl32.dll ERROR!". Making a comctl32 load fail on purpose is probably hard. A test should at least confirm that a normal start still gets past both checks and shows the dialog.